Tests of the password dialog cannot check that a replaced password is wiped before its memory is given back. The host's memory fake frees blocks without giving the test any look at their contents. Tests need a way to see what a LocalFree'd or GlobalFree'd block still held at the moment it is freed. That lets them confirm that typed passwords do not linger in freed memory.

Today the fake keeps a Block per handle with its memory pointer, whether it is movable, and its lock count. Release looks up the handle, drops the memory-to-handle mapping, calls free, and erases the entry. Nothing records how large a block was, so even a hook would not know how many bytes to inspect. I add a size field, set from the requested bytes in Allocate. I also add a std::function hook in MemoryState, which Release calls with the memory and size before it erases or frees anything. The public OnFree sets the hook, and passing nullptr clears it. The header also has to declare OnFree.

I use a callback, not a record of freed contents for every block. That keeps the fake cheap, and the test can filter on the pointer it cares about, such as sfx.password. The hook only runs on a valid release: invalid handles return earlier and never reach it. Tests must clear the hook before their captured state goes away, because MemoryState is global. The password test should pin down two things. Exactly one password block is freed, when the first password is replaced. That block holds only zero bytes across its full length, the password length plus its terminator.